The host-parsing and trace-opening helpers report failure through a bool or null pointer plus an out-parameter string. Every caller then has to declare a scratch `why`, check two things and copy the result out. The download and upload commands also each repeat the same option struct (device, file, quiet) and the same three registration calls. I want failures returned as a single value carrying the result code and cause. I also want the shared transfer options declared and registered in one place, so the commands cannot drift apart.

Today the HOST validator in AddDeviceOptions fills a HostAndPort and a `why` string from SplitHostAndPort. It resolves the host in place, writes the host back into the option text, stores the port, and returns the refusal text. CCommandTrace's constructor calls CExchangeTrace::Open with a `why` out-parameter and treats a null pointer as the failure. SplitHostAndPort now returns OrFailure<HostAndPort>, and Open now returns OrFailure<std::unique_ptr<CExchangeTrace>>, so both call sites here have to follow. For the validator, a failed split returns Error().cause. Otherwise I resolve given->host in place, copy it and the port out, and return the resolver's text as before. For the trace, m_opened comes from the OrFailure's truth. I move the pointer into m_trace only on success and print Error().cause on failure, with the same "cannot write the trace" message.

Download and upload each declare device, file and quiet, then call AddDeviceOptions, AddFileArgument and AddQuiet. I am putting those fields in a TransferCommandOptions struct in the header and adding AddTransferOptions, which makes the same three calls in the same order. DownloadCommandOptions inherits from the struct, so AddBackupChoice and the rest still see their own fields. Upload becomes a plain alias. An alias or a base struct seems better than a helper that takes three separate references, because the field set then lives in one place.

Tests should pin down a few things. HOST with a port stores the port and leaves only the host text. Bracketed or multi-colon input and an out-of-range port still give their existing messages. An unwritable trace path still prints the failure and leaves the trace unopened.